Three things on the service screen need fixing and locking down. First, the twelve month boxes must run Jan to Dec down their column, and ticking a box must store that box's own month. Today April and May are mixed up, so ticking the fourth box, April, can save May. Second, after Clear All, every day-of-month list must offer every day again, blank and 1 to 31. Third, with a crew chosen, typing budgeted hours must reprice the labour cost at once at the crew's rate, and Save must store that cost. This applies to both a library service and a unit's copy.

The screen keeps a table, kMonths, that pairs each month box with its column and its record setter. Right now that table lists March, then May, then April. Its comment says this is the order "the group's button sets them (March before April, as the screen always has)". So any code that walks kMonths by position meets May fourth. The screen itself shows the captions in calendar order. That gap can send a tick on the fourth box to the wrong column, or place the boxes out of order, depending on how the layout and the group buttons use the table. I'll check each user of kMonths to see which way it goes wrong.

The fix is to put kMonths in calendar order and change its comment to say the table follows the order the screen lists the boxes under their caption. I don't want a special case for April and May in the code that stores them. The table is the single source for name, column and setter, so once it matches the screen, the stored month follows the box. Any group button that walks the list in order needs a look, to be sure it does not rely on the old order.

The test should look at the boxes the way a user does. I'll collect the twelve boxes, sort them by their vertical position mapped into the screen, and check that the captions then read Jan through Dec. Then I'll tick Monday, First, and the fourth box in that sorted order, press Update, and read back Mar, Apr and May from tblServices. I expect 0|1|0. This catches a wrong caption, a wrong position and a wrong column, which sorting by object name alone would miss. I'll click on the tick mark at a small x offset, half-way down the box, as a user would. Sorting needs <algorithm>.

For the day lists, the cascading test already checks that Clear All empties cboDOM1 and resets cboDOM2 to 0. It does not check that the lists have been rebuilt in full. Earlier choices narrow what the later lists offer, so a stale list after clearing is a real risk. I'll assert that all five lists offer exactly the blank entry plus 1 to 31.

For labour pricing, the existing test covers choosing a crew. Typing hours with a crew already set is a separate path. I'll set up crew 5 with one active employee at 20.0, and a library rule plus a unit's copy, both with CrewID 5. The stored cost is 30.25 for 1.5 hours, which is not 1.5 times 20. So the first assertion shows that opening the record displays the stored cost and does not reprice it. I'll then replace the hours with 2.5 by typing. The cost must read 50.00 and the rate label must read $20.00 before Save, and the stored LaborEstimate and CostEstimate must be 2.5|50. I'll loop over tblServices and tblServiceUsed so both record kinds get the same check.

If the typed-hours case fails, the likely cause is that the labour cost is only recomputed when the crew changes, or only when focus leaves the field, rather than on each edit. I'll trace the text-changed handling of txtBudgetedlabor in both the library and the unit's-copy mode. I'll also make sure the save path takes the repriced cost rather than the value loaded from the record.